The end-to-end tests against the simulated camera pin the test server to the LAN road only. That means they never exercise the normal situation, where a device answers on the LAN and also through the server's punched road and the two compete. These tests should run with both roads open and still come up as a direct, never relayed, session on every backend. That matters because it is how real connections behave.

Right now SetUp checks that we are inside the 10.77.0.x test namespace, starts the server, and then calls server.forceRoad(camsim::P2PRoad::Lan). The old comment gives the reason: one road only, so no second road races the first. Because the road is forced, the OWN backend can be asserted to report mode 2, since the camera's address is a private one. Other backends only have to report mode != 1. The catch is that the forced road hides the LAN-versus-punched race from these tests. The comment in the camera-session test says that race was left to the stack's own tests.

I am dropping forceRoad here and in the sibling tests: the camera-session test, the PPCS session test and the LanRoles test. In the LanRoles file the P2PRoad using-declaration goes too. I am not adding a second parameterised variant with a forced road, because the default server behaviour is what we want covered. With both roads live, the OWN backend can no longer be expected to land on mode 2. Which road wins is not fixed, so the assertion becomes the same for every backend: mode != 1, direct and never relayed. The namespace check stays, because the LAN road still needs the test network. The test should still confirm that commands and frames echo through the camera whichever road wins.